When an event read from the service has an extendedProperties group that holds only "categories", or nothing at all, reading it should leave no trace of that group on the event. Only groups with other members should be kept, so they survive an update. Both parsers must behave alike.

Today keepExtended drops "categories" from the members, then always calls setCustomProperty under propertyApp and the given key. When nothing is left, it passes an empty QString. This function only runs on a newly read event, so there is nothing to clear. The call is needless at best. Depending on how setCustomProperty treats an empty value, which I still need to check, it may leave an empty entry or mark the event as changed. Either way it writes something for a group that holds nothing. The simpler rule is to call setCustomProperty only when members still has entries after the removal. I am not writing an explicit remove, because a fresh event has no earlier value to undo. I also update the doc comment to say the function is meant for a newly read event.

The test should read the same event through both parsers. It should check that "categories" still becomes the categories string. It should check that the private and shared leftovers land in ExtendedPrivate and ExtendedShared as compact JSON. Finally it should check that a shared group holding only "categories" leaves ExtendedShared empty.